During entity recognition, the path consistency check runs again in every stage: the person role tagging, the person scan, the location role tagging and the location scan. Nothing changes the path between these stages, so one check per sentence would do. That is wanted to cut repeated per-sentence work.

Right now `CLocationRecognizer::_ln_mode_match` returns 0 when `tagger_path_is_consistent(lattice, n)` fails. `_ne_role_tag` and `_pn_mode_match` do the same check at their start. In `CSegmentPN::_recognize_entities` these run back to back on the same lattice. The role tagging only runs Viterbi over it, and the scans only add items, so the path stays the same until `_short_path_search_class_based` rebuilds it at the end. I'll check once in the caller, and only when person or location recognition is on, returning false on failure. Then I'll let each callee skip its own check.

I'm adding a defaulted `path_checked = false` parameter to `_ln_mode_match` rather than dropping the check. Other callers probably still rely on the guard, so the check stays. The null-text guard stays in every case. A test should confirm two things. An inconsistent path makes `_recognize_entities` fail early. Direct callers that don't pass the new argument still get the check.